When the FIR filter is resampling, a high-pass design should behave as a band-pass running from the lower edge up to the maximum usable frequency, rather than passing content above it. Today the two designs disagree. They should produce identical coefficients, so resampled high-pass output stays free of aliasing.

The existing test already shows that once SetRatio(1, 2) is in effect, the design treats the maximum frequency as a cutoff. An all-pass becomes a low-pass, and its first coefficient turns non-zero. The high-pass type (filter type 2) probably doesn't follow this rule yet. It most likely still designs a true high-pass that extends to Nyquist of the original rate, which would alias after resampling. The consistent fix is to route high-pass through the band-pass design (type 3) whenever resampling is active, using the lower edge as the bottom and the max frequency as the top. I prefer that over special-casing a separate windowed high-pass, because it reuses the band-pass path that already exists.

Edge order needs care. In the test, SetEdge1 is given the max frequency and SetEdge2 is given 1000. The designer probably sorts the edges or takes the lower one, and that should still be checked. The test should build both filters with the same ratio and edges and then assert that the first 128 coefficients are exactly equal.